Phrase look-ups on word-indexed fields read only the per-character position lists. When a phrase is made of common letters, every list is long, and aligning them is slow. Each word index should keep a companion index of letter grams, so that look-ups can start from rarer keys. Existing projects have no gram files, and their gram files may also be cut short, damaged, or out of step with the word index. Such projects must still open and be caught up, without losing the word index or rebuilding it.

Today a word-kind FieldGenerations holds only word_, one WordIndexSegment per generation, plus exact_ for exact indexes. RecordCount() returns the last word generation's record_counter(). The alignment in the lookup code builds its letter lists from the character index alone. To let look-ups use grams, I want a second vector, grams_, beside word_. It has one gram generation per word generation, with the same base and the same record boundaries, and it uses the kLetterGrams segment keys. GramsOf(g) hands a generation's grams to the alignment only when they hold all of that generation's records. Otherwise the look-up falls back to the characters alone, so a gram side that is lagging never gives wrong results.

The tricky part is opening stored projects. Rather than treat missing grams as damage and wipe everything, I make RecordCount() the minimum of the two sides. The table already re-feeds records from RecordCount() on, so the gram side catches up through the normal path. That means each side must take only records it lacks, and AddGramRecord exists for that. I also factor the text cut to the position space into a static AddText, so both sides file identical positions. OpenStoredGrams validates the gram files. If there are more gram generations than word ones, if the boundaries are not a prefix of the word boundaries, or if a non-last generation is incomplete, that counts as damage. Damage resets only the grams, through a new DeleteFiles(SegmentKeys), and the plain DeleteFiles covers both key sets. A fresh word index also needs an empty gram generation 0.

Tests should cover three cases: gram files missing, damaged, or from another history. In each, the word index must stay intact, the count must drop to what both sides hold, and re-feeding must complete the grams. They should also check that the grams roll over together with the words at the generation limit.